A spell card that lacks MOVINGFLG still lets a held stick steer its user. The stick turns the wanted yaw and pitch whenever the card is outside its no-move window. Only cards with MOVINGFLG set should be steerable. Other cards should keep the angles they have without a stick.

SpellInput fetches the card state for m_status.spellSlot and steers when that state's LetsUserMove() is true and any direction is held. It never looks at the card's movingFlg value. So a card with MOVINGFLG 0 is still steered during the frames where LetsUserMove reports 1. CCharacterAction::IsFree already has the right test for the spell-card action: values present, movingFlg set, state present, and LetsUserMove. Rather than copy that into SpellInput, I'll pull it into a const method, CardLetsUserSteer, declared in the header with a comment. IsFree will return it for kActionSpellCard, and SpellInput will call it, so the two can't drift apart again. The rest of the steering math stays as it is.

The test fixture's Make needs an optional MOVINGFLG argument that is written to the card file only when one is given. The test casts a type-0 card with MOVINGFLG 0 and then 1. For each, it asserts that LetsUserMove is 1 right after the cast, then plays a few frames with and without a held stick and asserts that the action is still kActionSpellCard. It then compares targetAngles. With MOVINGFLG 1 the yaw should differ between stick and no stick. With MOVINGFLG 0 both x and y should match.